Several dialog and form source files each define file-local template objects under the same generic names (and one file adds a short type alias). Sources compiled together in a single translation unit then clash. Each file's file-local names should be distinct so these sources can be combined, with no change in behaviour.

Today this form's source defines kView and kViewListed inside an anonymous namespace and hands kView to FormView in the CFormHtml constructor. The sibling sources do the same thing with kView, kTemplate, kControls and kTemplateListed, and the about-dialog source also declares using D = CDlgAbout. An anonymous namespace only keeps names apart across separate translation units. When several of these .cpp files are merged into one unit, probably by a unity or jumbo build, the names collide and the build fails. I could put each file in its own named namespace, but prefixing every identifier with its class name is simpler and keeps the existing layout.

I will rename the template here to kFormHtmlView and its listing to kFormHtmlViewListed, and update the constructor to match. The other sources get the same treatment, and D is dropped in favour of the full class name. The template contents and the __FILE__ argument to TemplateListing stay as they are. Other files with the same pattern probably need the same rename too. A check should build these sources as one unit and confirm that each template is still listed once under its own file.